Some SQLite files cannot be opened for copying, and the reason appears to be how the file path is turned into a URI before opening. The file should open under its plain path, with the write access the engine needs to read a write-ahead-logged file. Also, when the server connection is lost during a copy, the cleanup should not try to roll back on a connection that is gone.

Right now `openFile` builds a `file:` URL from the path with `QUrl::fromLocalFile`, adds `mode=rw`, and passes the fully encoded form to the SQLite driver with `QSQLITE_OPEN_URI`. That adds a path-to-URI conversion that can go wrong for some file names, probably through percent-encoding or platform path forms. Only the `mode=rw` part is meant to do anything: it opens an existing file and never a new one, while `query_only` stops the copy from changing it. A plain database name already opens for reading and writing, so I drop the URL and the URI option, keep the busy timeout, and drop the `QUrl` include. The cost is that `mode=rw` also refused to create a missing file, and a plain open may create an empty one. I still need to check whether callers confirm the file exists first, and add that check if they don't. The comment must say why write access is needed.

In `copyToServer`, any error leads to `server.rollback()`. If the failure was a dropped connection, the transaction died with it, and rolling back on a closed handle only produces noise. So I roll back only when `server.isOpen()`. Tests should cover opening a file with spaces or special characters in its path, and a simulated lost connection that keeps the original error message.